The terminal end-to-end tests for the game under tmux leave several behaviours unchecked. They never send Ctrl+C, SIGINT or SIGHUP while an error box is open. They never send SIGFPE from outside the process. The size check is only tried at 70 x 20, so the exact 80 x 30 boundary is untested, and nothing shows that keys typed while the terminal is too small are dropped. They do not cover where the shell resumes without an alternate screen, whether ESCDELAY is honoured, or whether Ctrl+Z or SIGTSTP followed by fg leaves a working shell. These behaviours need tests so they cannot regress unnoticed.

The GameTerminal fixture launches the game in a pane of a private tmux server. A shell script around the game writes stty -a to "before" and "after" files, records the exit code, and then waits on read. The error-box test covers only typed answers: n, y, and Enter for a critical box. The size test starts at 70 x 20, waits for "Please make the terminal at least 80 x 30 to play.", resizes, and expects the introduction. The other new behaviours have no coverage at all: signals arriving while a box is open, the exact size threshold, keys typed while the game is hidden, running without an alternate screen, ESCDELAY, and job control.

For the error boxes, I am widening the case table instead of writing new tests. Each case gets a signal_number, and a null key means "send the signal instead of typing". I add "C-c" as a typed case, plus SIGINT and SIGHUP on the unhandled box and SIGHUP on the critical one. Each of these must end the program cleanly through expect_clean_end. The trace label uses strsignal when there is no key. SIGFPE sent from outside gets its own test, because it behaves differently. It must show a Critical Error box that says "Division by zero", and Enter must then end the game cleanly.

The size test becomes a table of 80 x 30, 79 x 30, 80 x 29 and 70 x 20. Only the first should show the game directly. I match the prompt by prefix with rfind(..., 0), so the exact wording after "80 x 30" is not pinned. A separate test shrinks a running game to 80 x 24 and types q and Enter. It waits for tmux_unread_input to reach zero, so the game has really read those bytes. It then grows the pane back and expects the prompt row to be bare ">". If the keys had leaked through, the game would have quit.

For the alternate screen, launch() needs a way to pass tmux global options through to tmux_start, so I add an options vector defaulted to empty. I also want a marker for where the shell resumes, so the script now echoes "after the game" right after recording the code. With "alternate-screen off", the end prompt should stay on row 30 and the marker should appear on row 31. That proves the game left the cursor at the start of the next line, not at the end of its last one. I also compare the before and after stty output.

For ESCDELAY I send a raw Escape, sleep 150 ms, send "[A", and then type "n". With ESCDELAY=5000 the bytes join into an arrow key, and the prompt reads "> N". With the default 50 ms, the Escape stands alone and "A" gets typed, so the prompt reads "> AN". This needs <thread> and <chrono>.

Job control cannot use the fixture's bash wrapper, because I want a shell that restores no terminal settings itself. So I write a plain TEST that runs dash interactively with its own prompt. It starts the game, then stops it either with C-z or by sending SIGTSTP to the pane shell's child, which it finds through /proc. It then checks for "Stopped" and requires the stty output while stopped to equal "before". Next it runs fg, expects the introduction back, sends Ctrl+C, and compares the stty output again. The shared support helpers, such as tmux_unread_input, tmux_pane_pid, tmux_send with a literal flag, and rows_dump, probably need a look to confirm they exist with these signatures. The new thread_times header is included as well.